Key generation can be asked for a very large count, for random hex or for a password length. If the program cannot allocate enough memory for that, the failure should not escape the action and take the application down. Generating a key should then report an ordinary error, as a missing input does. The other actions (signing, verifying, hex encoding and decoding, passphrase strength) should behave the same way, so that running out of memory is never fatal.

Today generate_key reads n from count or default_key_count(kind) and switches on the kind. RandomHex uses random_hex(n) and Password uses generate_password(n), so the user's number directly sets how much is allocated. The result is wrapped into a SecretString and an ActionOutput. Nothing in the function stops an allocation failure, probably a thrown std::bad_alloc, from unwinding out of the action. Rsa and Ed25519 go through generate_key_pair and key_pair_text, which allocate as well. I could cap n, but a fixed ceiling is arbitrary, and it would not cover allocations inside the key-pair path or in the other actions.

Instead I move the whole body into a lambda that I pass to guard_memory, the same wrapper I am putting around sign_data, verify_data, hex_encode_text, hex_decode_text and strength_text. I expect it to turn the out-of-memory case into a failure result. The lambda captures by reference, which is fine only if guard_memory calls it synchronously; that still needs a check. The explicit -> ActionResult return type matters because the lambda returns both failures (pair.failure(), text.failure()) and an ActionOutput. Those early returns now leave the lambda, and its value is returned unchanged. Normal results must stay as they are: an AES-256 key is still 64 hex characters and still marked secret. A test should check that, and also that an absurdly large count gives a failed result instead of ending the process.